Note files and audit log files each decide "is this UTF-8 or legacy CP1252?" with their own private validator. The two copies are written differently and could drift, so the same bytes might someday decode one way as a note and another way in an audit log. Both readers should rely on one shared definition of valid UTF-8. The decoding results they produce today (BOM handling, CP1252 fallback) should stay the same.

In `notefile::Decode`, an anonymous-namespace `IsUtf8` walks the bytes. It takes lead bytes by bit pattern (110xxxxx, 1110xxxx, 11110xxx). It bails out if `i + more >= s.size()` and checks each continuation byte. It then rejects overlong forms via a `kMin` table, surrogates, and anything above 0x10FFFF. If the check passes, a leading EF BB BF is stripped and the bytes are kept as-is. Otherwise the text goes through the CP1252 path. The audit log reader has its own `IsUtf8` that restricts lead bytes by range (C2–DF, E0–EF, F0–F4) and checks bounds per continuation byte, with slightly different overlong conditions. As far as I can tell they agree today. For example, C0/C1 leads are rejected in the note version only by the overlong check, and F5–F7 only by the 0x10FFFF cap. Still, two hand-rolled copies are exactly where a future fix lands in one and not the other.

So I'll delete both local copies and call `IsValidUtf8` from the shared `app/imaging/Utf8Text.h` header in both files. I still need to confirm that its handling of overlongs, surrogates, out-of-range code points and truncated trailing sequences matches what these readers reject now. I'm not picking one of the two local versions to promote, because the header is the project's shared UTF-8 spot. The BOM strip and `Cp1252ToUtf8` fallback stay untouched. Tests should pin down plain ASCII, a BOM-prefixed file, C0 80, ED A0 80, F4 90 80 80, a multibyte sequence cut off at the end of input, and a lone CP1252 byte like 0x93 being converted.